A mount is described three different ways today. The image-mount entry point takes its own request with raw C strings, a drive letter code and a separate key pointer and size. The hub has its own request type. The virtual driver works from a drive record plus key material and an autolaunch flag passed beside it. Every layer converts between these by hand, and the temp-image code invents a placeholder letter code and a local key-mode constant just to call in. I want one mount request used from end to end. The positional `CVMount` entry point must keep choosing between letter and folder exactly as it does now.

The image mount path is built on `ImageMountRequest`. It holds `letterCode` as an `int` and `imagePath`, `tokenObject`, `keyFile` and `folder` as nullable `const char*`, plus `source`/`sourceSize` for the key and `uint8_t` flags. `CheckArguments` converts the letter with `DriveLetterToIndex`, requires the index to be from 1 up to below `kLetterSlots` unless `FolderMode()` holds, and tests the image path and token object for both null and empty. `BuildKey` passes the raw pointers to `KeyBuild`, choosing each one by its bit in `mode`. `FolderMode()` holds when `folder` is non-empty and the letter code falls outside 'C' to 'Z'. Meanwhile the hub defines its own `MountRequest`, and the driver's `Mount`/`DoMount` take a `VirtualDrive` plus a separate `KeyMaterial` and `autolaunch`. The root problem is that there is no single type describing a mount.

I will move to one shared `MountRequest` that this file also consumes. It holds a slot index rather than a letter code, `std::string` fields for folder, image path, token object and key file, `bool` read-only and autolaunch flags, `keyMode`, and a `KeyMaterial key`. The driver side already reads `key.bytes`/`key.length`, so reusing that struct avoids yet another pointer and size pair. I could keep `ImageMountRequest` and add converters from the other types. That only adds one more translation layer, though, and the point is to remove them.

In this file, `CheckArguments` checks `request.slot` directly, and the string checks become `empty()`, since a string cannot be null. The password checks move to `key.bytes == nullptr` and `key.length == 0`, keeping the same order and the same return codes. `KeyBuild` still expects null meaning "none", so I need a small helper that turns an empty token object or key file into null. Otherwise an empty string would reach the key builder as a name. The log lines use `SlotLetterCode(request.slot)` and `folder.c_str()`. The `bool` autolaunch is cast to `int` for `%d`. The local `letter` is also derived from the slot. `SlotLetterCode` is called in the letter-mode log before `CheckArguments` rejects a bad slot, so I still need to check that it tolerates out-of-range values such as -1.

`CVMount` keeps its positional signature for existing callers. It has to map onto the new request without changing its meaning. A code from `kFirstLetterCode` to 'Z' becomes `DriveLetterToIndex(letterCode)`, which takes the disk even when a folder is also named. Any other code becomes slot -1, with folder mode decided by whether `folder` is non-empty. This relies on the new `FolderMode()` treating slot -1 with a non-empty folder the way the old letter-code test did, which I should confirm in its definition. Null strings become empty strings, and `readOnly`/`autolaunch` become `!= 0`. I will update the header comment to state the letter rule.

Outside this file, the header drops `ImageMountRequest` and includes the shared request. The temp-image mount builds a request directly, using `kKeyModePassword` in place of its private raw-key constant and no longer needing the folder letter code 64. The partition mount takes the request, and `CVirtualDriver::Mount`/`DoMount` take it and report the slot through a pointer. The hub's `MountDriver::Mount` takes the request, and small helpers map its `MountTarget` to and from a slot and folder. For the temp image in folder mode, the slot comes from `GetDriveIndex()`, so I need to check what that returns for a folder mount point.

Tests should cover the `CVMount` mapping: 'D' gives a letter mount even with a folder supplied, while '@' with a folder gives a folder mount and with no folder gives `kMountBadLetter`. They should cover each `CheckArguments` result in order, including an empty image path, an empty token object with the token bit set, a null key and a zero-length key. They should also confirm that an empty key file or token object reaches `KeyBuild` as null.